Writing a board's SV listing is slower than it should be: for every SV the code rebuilds the model's lists of system and unused SVs. The listing output must stay exactly the same, but those lists should be built only once for each listing.

Today `WriteSvListingTo` walks SV 1 through `SvLength()` and calls `IsTransferable(sv)` on each one to decide whether to skip it. The cost of each check probably comes from building `SystemSvList()` and `UnusedSvList()` again on every call, so the listing does that work once per SV. I build a `std::vector<bool>` sized `SvLength() + 1` before the loop, all true, then clear the entry for every SV that appears in either list. The loop then just indexes into it. Caching the lists inside `IsTransferable` is the other way, but it would need state that might go stale. A local table is simpler and stays inside this one function.

Index 0 goes unused because SVs start at 1. Any list entry at or beyond the vector's size is ignored, so an out-of-range SV can't write past the end. I still need to confirm that `IsTransferable` means exactly "in neither list", with no other condition. If it checks anything more, the new table drops that check. A test should build a model with known system and unused SVs and check that the listing's entries and the line break after every eighth entry match what the per-SV check produces.